The fax wrapping tool only writes each page as one unbroken stretch of data. Real devices pause a page partway through and resume it with a repeated start of page. Because the tool cannot do that, there is no way to check that the convert task's fax input joins resumed data back onto its page instead of starting a new page. Users should be able to ask the tool to pause every page after a chosen number of fax bytes.

Right now the tool's command line takes --record-bytes and --no-filler, fills in FaxWrapWriter::Options, and wraps the TIFF pages. The writer is getting a suspendEvery option. A nonzero value makes it pause each page after about that many fax bytes: it writes a suspend block, then filler when fillerBetweenPages is set, then a resume block that repeats the page's start of page. So the tool only has to expose that option. I'll add --suspend-every N and parse it the way --record-bytes is parsed, with strtol. Zero means "no pause" inside the writer, so a user has no reason to pass it. I'll reject anything below 1 or above 1 << 30 with exit code 2 and a message saying the flag takes a byte count from 1.

The usage string and the header comment both need the new flag, plus a line explaining that the flag pauses and resumes every page the way a device does. The longer usage line gets wrapped across several lines. The reader side still needs tests: a single page paused many times must come out as one page, equal pages that are each paused must stay separate, data without EOLs must count every start of page as a new page, and a pause inside the last line must stay with its page.